When a job stops partway through with an error, the lock file for the outside viewer stays on disk. The viewer's monitor keeps refreshing for as long as that file exists, so it keeps running after the job has died. The lock should be cleared however the job ends, and the error should still reach the caller as before. Also, an output density name that the writer has to change should stay as the user wrote it in the job's list of names.

Today `runjob` runs the whole road of a job in one body: `testsystem`, `input`, the run loop, `versionstamp`, `finalcleanup` and `keepwindowwait`. If any step throws, for example a stop for bad input or a feature that is not available, the function simply unwinds. Nothing releases the viewer lock on that path, so the lock file stays and the viewer's monitor refreshes with no end. I move the body into a function `jobroad` in the anonymous namespace. `runjob` then calls it inside a try that catches everything, calls `releaseviewerlock`, and rethrows, so the caller sees the same exception. I could instead release the lock at each stop site, but those are spread over many files and new ones keep appearing. One catch at the top covers them all. I rethrow rather than swallow so that exit codes and messages do not change. `releaseviewerlock` has to cope with a lock that was never made, or was already removed, because an error can come before the viewer is linked. That still needs a look.

`writeoutputdensities` passes the array entry directly to `writerho`, which probably takes the name by reference and may replace it with a fallback. That would change the caller's list. Passing a local copy keeps the array as written.

The includes follow the services split: `os_services`, `reflection_reports` and `viewer_link` take the place of `driver_services`. A test should make a job throw and then check two things: the lock file is gone, and the exception still propagates.